When a reviewer runs the player from a terminal and uses it normally, the terminal should show only warnings and errors. That covers opening files, playing, pausing, stepping, changing speed, seeking, taking a snapshot, recording a clip, switching layouts and closing. Debug and informational chatter from Qt or our own code should not appear, and neither should anything else that merely narrates what is happening. A broken MP4 file, cut short with no "moov" box, should be reported exactly once, even though it is opened both to be listed and to be played. We want an end-to-end test that guards this, so the noise does not creep back.

The end-to-end suite already drives the real player. It starts it through startup_, feeds it files with handleMessage, double-clicks rows and clicks the form's buttons. Nothing checks what the process prints along the way, though, so a stray qDebug or a chatty FFmpeg log line would go unnoticed. What I need is a test that runs a realistic reviewer's session while recording everything written to the terminal, and then judges every line.

The capture has to cover two separate paths. The first is the process's file descriptors 1 and 2, since FFmpeg and any printf-style code write there directly. The second is Qt's message handler, because a custom handler may already be installed and may route messages somewhere other than stderr. For the descriptors, I flush stdout and stderr, dup the originals, point 1 and 2 at tmpfiles with dup2, and later restore them and read the files back. For Qt, I install a handler that records each message's type and text in a static list, and I restore the previous handler when capture stops. I put this in a small RAII class whose Stop is idempotent: it returns the accumulated lines if the capture has already ended, and the destructor calls it. That way an ASSERT that bails out early still restores the terminal and the handler, and the rest of the suite does not write into a tmpfile. Redirecting descriptors is cruder than parsing logs, but it is the only way to see what a user would really see from FFmpeg's C code.

For the session, I build one clip with sound from alaw.raw and quads.h264, and I use the existing a.wf. I make a cut MP4 by copying the first 40000 bytes of mp4r_h264_aac.mp4, which leaves it without its moov box. The session then exercises sound, pause, single-frame step, play, fast, slow, a seek by clicking the time slider, capture, record start and stop, the four-window layout with the second file in the last pane, back to one window, the cut file, and finally the title bar's close button. Where the session depends on state, I wait for it. For example, after a single-frame step I expect the played time to advance by exactly 40000, and recording should run for more than 200000 more.

The judgement lives in a shared helper, IsWarningOrError, in the common test header. It accepts lines starting with "FFmpeg: ", which is how FFmpeg's errors are prefixed, or lines containing warn, error, fail, cannot or could not, ignoring case. This needs QRegularExpression included there. For Qt messages the check is stricter and type-based: no QtDebugMsg and no QtInfoMsg may reach the handler at all.

The edge case I care most about is the cut file. It is opened once to be listed and measured, and again when double-clicked, so a naive implementation would print "moov atom not found" twice. I count lines that contain both the cut path and that phrase, and I require exactly one. That pins down both that the error is visible and that it is not repeated. The production side, such as silencing debug output and de-duplicating the per-file error, probably needs changes elsewhere. Those still need a look.

One more detail: the terminal text is decoded with fromLocal8Bit and split on newlines with empty parts skipped, so blank lines do not count as failures. I also need to include cstdio for tmpfile, fread and rewind.